The text a window shows for a database error (the engine's message, then "\n错误:" and its number) is built by hand in many places: the login code, startup, and a dozen forms. These copies can drift apart. The format should be defined once, so every error dialog shows the same text.

Right now this file has a local helper, connectionMessage, that joins e.text(), "\n错误:" and e.number(). connectdb and login use it. Many other places repeat the same expression inline: main, the main window's FormShow and runReminders, the login form, settings, the field and subset editors, the permission dialog, and the report designer. DbError::saveMessage also repeats the tail of it. The format is really a property of the error, so it belongs on DbError as a member next to saveMessage. I won't move the local helper into a shared header, because a member is what each call site can reach without any extra include.

saveMessage should then be its "出现错误，无法保存\n" prefix plus the new member, so the two formats stay tied. Every call site switches to e.message(), and the local helper here goes away. The output text must stay byte-for-byte the same. A test should pin down that message() equals text + "\n错误:" + number, including when the number is empty, and that saveMessage equals the prefix plus message().